The Tezmel frequency counter driver builds its ports by hand. Each of the A/D, digital-in and digital-out ports sets its name, adds numbered pins in a loop and sets its direction. The device's Create clears the port list, appends five ports through a local helper, then sets the output pin count, rebuilds the pin list and resets the base address. Several other drivers repeat the same sequences with small differences. The Tezmel driver should use the shared way of building numbered ports and replacing a device's ports. Pin names, ids, ranges, directions and port order must stay exactly as they are now.

Right now TADPort, TDIPort and TDOPort each call TSerialPort::Create and set Name. Each then loops over n to call AddPin with a display name and an id, then calls SetInputPort. A/D gets six pins named from the translated "A/D" plus a space and the number, with ids AD1 to AD6 and a range of 0 to 1.1. Digital IN gets three pins, DI1 to DI3, and Digital OUT gets four, DO1 to DO4, both 0 to 5. All pins pass false as the last flag. TTezmelFreq::Create calls FreePorts and uses a file-local Append template for counter, A/D, DI, DO and PWM in that order. It then sets OutputPinCount to 8, calls RebuildPinList, zeroes BaseAddress and calls PropagateBaseAddress.

This is the same shape that DLP-IO8, the CSI 7001 and ELV analyser ports, and the UIO88 ports each write out their own way. I want one shared place for it. I will use a MakeNumberedPort call that takes the port name, its direction, a display prefix, an id prefix, the first and last number and the range. For the device I will use a variadic ReplacePorts over the port types. The file-local Append template then goes away. I prefer this to keeping Append and only tidying the loops, because the device-level steps are where the drivers differ by accident. CSI calls RebuildPinList before setting OutputPinCount, while this file does it after.

The points I have to get exactly right are these. The display prefix must end in a space, so that "Digital IN " plus the number reproduces "Digital IN 1". Numbering must start at 1 here, not 0 as in UIO88. The DI and DO calls leave out the range, so I must confirm that the helper's defaults are 0 to 5 with the flag false. I also need to check that ReplacePorts still frees the old ports and keeps the counter-AD-DI-DO-PWM order. It must end with BaseAddress at 0 and propagated. Most of all, the OutputPinCount of 8 has to survive. If ReplacePorts does not set it, I must keep it in this Create.

A test should create TTezmelFreq and check five ports in order. It should check the A/D pin names and ids AD1 to AD6 with a maximum of 1.1, and DI1 to DI3 and DO1 to DO4 with 0 to 5. It should also check each port's input flag, an output pin count of 8 and a base address of 0.